Several table-driven tests each declare their own two-string row struct and repeat the same loop that traces the input and compares a function's result with the expected text. The drive-root test should use one shared form for these input/expected string tables, matching the other tests.

Today the DriveRoot test declares a local Row with text and after fields. It loops over the rows, traces each input, and checks two things: apply_drive_root returns after, and is_drive_root is true exactly when after differs from text. The first check is the same loop that the name-list, list-path and ISO-name tests also repeat, each with its own struct. I am moving all of them onto a shared header that holds a TextCase row (input, expected) and an expect_texts helper, which runs the per-row comparison for any string function.

The other tests can pass a braced list straight to expect_texts. DriveRoot cannot, because it reuses the same rows for the is_drive_root check. So I keep them in a named std::vector<TextCase>, and expect_texts must accept that. The remaining loop has no SCOPED_TRACE any more, so it streams row.input into the EXPECT_EQ message instead, so a failure still names its case. That matters for the empty-string and UNC rows.

The RunChoice rows carry check boxes and a window, not two strings, so they need their own local helper.

The table and its expectations stay as they are. The test should still fail on the right row for both functions.